When a workbook records no EDB origin, vorkab goes ahead silently against the current EDB. For an existing file with no origin, the user should get a short note saying so and which EDB is being used, so a possible mix-up doesn't go unnoticed.

Right now SameEdb returns true straight away when session.Origin().Known() is false, and puts that check in the same early return as a matching origin and options.force. So a workbook that exists but never recorded its origin is used with whatever EDB the login points to, and nothing is printed. That differs from the mismatch case, which prints a full explanation and refuses. I don't want to refuse here, because older or hand-made workbooks with no origin are probably legitimate. A note on std::cerr that names options.workbook, the `doing` verb and here.Describe() keeps the run going and tells the user which EDB is being used.

I split the unknown-origin case from the match/force return and only print when session.FileExists(). A brand-new workbook naturally has no origin, and a note there would just be noise. A test should check three things. An existing workbook with no origin prints the note and still returns true. A missing file returns true without the note. The mismatch message and the --force behaviour stay the same.